The main window only enforces user levels through which menu commands are enabled. Other windows can still ask the main window to open a register or a bill window, and that path checks nothing, so a user at a level without the right can reach windows the menu hides. Windows opened before signing in at a lower level, or before signing out, also stay open. And a command for a window that is not built yet does nothing at all. The right to open a window should be checked wherever the window opens. Windows the new level may not use should close, with a chance to save typing first. A not-yet-built window should say so.

Today `TMAIN::applyPermissions` walks the menu items and enables or disables each one through `MenuPermissions::enabled`, and that is the only check. `openWindow` emits `windowRequested`, looks up the registration, and returns nullptr quietly when no factory exists. Windows reach other windows through the `MenuControl` interface, which ends in `openWindow`, so a disabled menu item is no barrier to them. Nothing runs on a level change besides re-enabling menu items, so an already open customer register survives a sign-in at level 4 or a sign-out.

The fix belongs in `openWindow`, not in each menu slot. I map the class to its menu item with `MenuPermissions::windowItem(className, state.BillMode)`. The bill mode matters: `Tedit_fill` is allowed at level 4 for a stock-in bill but not at level 5 for a service bill. If that item is not enabled for `state.CurrentLevel` and `state.LoginFailed`, I show a not-allowed message and return before emitting `windowRequested`, so that signal's comment must change to say it fires only for windows the level may open. An unregistered class now shows a not-ready message instead of doing nothing, and the header comment on `registerWindow` should describe that. When a window does open, I store the menu item on it as a property. Later checks then use that stored item, not the current bill mode.

For the level change, `applyPermissions` calls a new `closeWindowsNotAllowed`. It collects the widgets in the MDI sub-windows and the direct children that are top-level windows, because free windows are not in the MDI area. Windows without the stored item are left alone. Any other window the new level may not open is closed. If it implements a small `UnsavedWork` interface and reports unsaved work, I first ask whether to save, naming the window by its trimmed title, and call `saveUnsavedWork` on a yes. I keep the windows in `QPointer`s, because a save, a dialog or closing one window can delete another. I recheck the pointer before `close()`.

Edge cases: a plain widget such as the queue is closed on sign-out without a question. The customer register with typing is asked about once. Declining still closes the window, so the level rule holds either way. A factory that returns nullptr still opens nothing and shows no message.

The tests need care. Many existing tests trigger menu commands for classes they never register, and these would now collect "not ready" messages. So the test fixture gains a `windowsBuilt` flag, on by default, that registers a factory returning nullptr for every class the menu opens. The tests that build their own windows pass false. `freeWindowsAndUnregisteredClasses` additionally checks that the unregistered command reports the not-ready text.

The new tests pin down two things. The first is a data-driven check through `MenuControl::openWindow`: level 3 opens the customer register, level 4 and the signed-out state do not, level 5 cannot open the supplier register, and the `Tfill`/`Tedit_fill` cases show the bill mode being used. Each case checks the returned pointer, the sub-window count and the exact message. The second opens three windows at level 1 and marks the customer register as editing. It then signs in at level 4 and expects the register to be destroyed only after the save when the answer was yes, and unsaved when it was no. It expects the exact question text and one window left. Signing out must then empty the area with no further dialog.